The property dialog tests (transponder, satellite, channel, find) each repeat the same boilerplate. Every fixture starts and resets the scripted user prompts by hand in SetUp and TearDown. The dialog tests also reach into dialogs with their own lookup helper, while the find dialog tests already use a different one. Some tests are also split so finely that each one rebuilds the same dialog only to check one more step. I want one shared prompt-scripting fixture and one control lookup across these test files, with closely related checks folded into single tests. This should not lose any coverage.

Today TransponderDialogTest and NewTransponderDialog derive from plain ::testing::Test. Each one calls UserPrompts::startRecording() in SetUp and UserPrompts::reset() in TearDown. Every control is fetched with controlOf<T>(dialog, name). The find dialog tests already fetch controls with Find<T>. SatelliteDialogTest and ChannelDialogTest repeat the same startRecording/reset pair. So the same recording lifecycle is copied into every fixture, and two lookup spellings exist for one job.

I'll base these fixtures on ui::ScriptedPrompts. Each SetUp first calls ScriptedPrompts::SetUp() and then does its own record or database setup. The explicit TearDown goes away, on the assumption that the base resets the prompts. I'll also switch every controlOf call to Find, including the one inside the local leave() helper that sends a FocusOut event with Qt::TabFocusReason. I prefer this to adding yet another helper per file. The base and Find probably live in the shared test utilities, and I still need to confirm they do and that Find asserts or fails cleanly when the named control is missing. If it does not, the tests would crash instead of reporting.

Some tests become merged sequences. The TS ID check, where 65536 is refused with "Please enter an integer between 0 and 65535." when leaving frequency, becomes a trailing step of the frequency-leaving test. This relies on messagesShown() reflecting only messages since the last query. That test already expects an empty list after an earlier prompt, which implies messagesShown() clears the list once it is read. That needs confirming in the helper. The refusal and write tests for OK also merge. First OK refuses frequency 60000 with the 1000–50000 message and leaves the bytes equal to original. Then the same dialog gets valid values and OK writes them while keeping the other tuning bits. Reusing the refused dialog checks that a refusal leaves the dialog usable, which is a small gain. I'll add a comment above the combined test so the intent survives the longer name.

There are edge cases. In the merged leave test, the transport stream ID is typed before frequency is left, so the validation that runs on leaving frequency must look at the other fields too. The earlier steps leave frequency at "1000", which is valid, so the only complaint should be the TS ID one. I need exactly one scripted Ok answer queued before that leave, or the prompt would block or the count would be off. In the OK test, the refused attempt must not consume or leave behind scripted answers that the second press depends on.

The header include order also shifts so database/transponder_new_record.h comes before panes/transponder_dialog.h, which is probably just alphabetical tidying. Across the other files, the same fixture and lookup swap applies to the satellite and channel tests. The satellite LOF selection checks move into the opening test, with "9750" and "10600" selected and the user edits disabled. The find dialog's title-and-controls test and its cancel test fold into existing ones. The find dialog's cancel check, now a step after two searches, expects "Hot" to be kept and whole_word to be false.

After this, the tests should still pin down the following. The frequency correction on leave maps 999 to 1000 and 600000 to 1000, and leaves 60000 alone with a message. Symbol rate falls back to 27500 for wild input. Focus moving to Cancel does not correct, while OK does. A refused OK writes nothing, and a valid OK writes while preserving the tuning bits.